Only the initialisation panel knows what the maintenance group's edits show before any read and how those edits limit and cut their text. Other code, such as a test or the header logic, cannot state the initial values or predict what the edits will hold after values are put in without copying those literals and limits. They should be known in one shared place.

Today the panel keeps kTypedTextLimit at 16 and kNumberLength at 4 in an anonymous namespace. It passes the literal SpecificParameters "999", "000/000", "1000", "512", false straight to setSpecificParameters. That leaves nothing another unit can compare against. A test that checks the group's starting state, or that writes values and reads them back, would have to hard-code the same numbers. It would also have to know that setMaxLength cuts HT and contrast while the typed-text validator leaves a longer program-set serial or reference whole.

I move both limits and the initial values into the header beside SpecificParameters, renamed kSpecificTypedTextLimit and kSpecificNumberLength, and make the panel use them. I also add asHeldByFields to the .cpp. It truncates highVoltage and contrast to kSpecificNumberLength and leaves the other fields untouched, which matches what the edits really do. I chose a plain function over asking the widget, so that comparisons need no UI. A test should check that setSpecificParameters followed by reading the fields back gives asHeldByFields of the input for both long and short values, and that a fresh panel shows kInitialSpecificFields.